When a folder changes several times while earlier changes still wait in the monitor's queue, each of its changes reaches the owner separately, and the filter is asked about every one. The owner therefore looks at the folder too early and too often. Its times are only right once the entries that changed it have been handled. A folder should be reported once, after the entries queued before its last change, and the filter should not be asked again for it. The one exception is a new folder followed by its parent's change: owners read that pair as a folder copy, so it must stay as it is.

Today the action queue in CDirectoryMonitor::Shared is a plain linked list, with Append at the tail and Take at the head. Every FILE_ACTION_MODIFIED record gets queued and handed out, and the filter callback is asked about each one. If files land in a folder while the action thread is busy, the queue ends up as a run like add, modify folder, add, modify folder, and so on. The owner then reads the folder's state after the first entry, while the later entries are still waiting. A folder's times are only correct after all of its entries have been copied, so handling it early is both wasted work and wrong.

My plan is to track, under actionLock, the one queued modification per path together with the path of the addition just before it, if there was one. When a new modification for the same path is about to be queued, it takes the earlier one's place. The earlier record is marked superseded, which I give a named constant, kSuperseded, and it is dropped when its turn comes. The new record keeps whatever the filter attached to the earlier one, so the filter is not asked twice. Two simpler options come to mind: drop the later duplicate, or merge at Take time. Both are worse, because either one tells the folder before the entries queued in between. Only keeping the latest position gets the ordering right.

The exception matters. A folder addition followed directly by its parent's modification is something owners treat as one folder copy, so that modification must not be moved. I record the addition before each modification when it is appended. When a later modification arrives, I check with GetFileAttributesW whether that earlier addition is a directory. If it is, the earlier record stays and the new one is queued and asked about normally. If the path is gone or is a file, superseding goes ahead. I also have to keep the map consistent. Take erases an entry only if the entry still points at the record being taken, since a newer one may have replaced it. DrainActions clears the map.

In the test file I need std::map and a per-path count in Gated, which NoteAsked bumps on each call. The new test holds the gate so records pile up. It writes a.txt and b.txt into sub, then creates the folder fresh, then writes c.txt, and finally end.txt as a marker.

The test should pin down the exact order of additions and of sub's modifications: the modifications after a.txt and b.txt fold into the one that follows fresh. That one stays paired with fresh. The one after c.txt is told separately, before end.txt. The test should also check that the filter was asked exactly twice for sub.